When a handle's ring moves on its own, for example when the beak opens under a pointer that is not moving, the hover drops or flickers even though the user is still pointing at where the ring was. A click that follows can then miss the handle. Hover should stay on a ring that glides away from a resting pointer, and pressing should grab that ring. Once the pointer leaves both the old and new spots, hover should clear normally.

Hover and press probably hit-test the pointer against the handles' current positions on every event. That works while handles stay put. Here, though, the processor moves handles under a still pointer: the gape's ring can shift by 25 units between one move and the next. The pointer then lands outside the ring's new circle, so `hoverHandle` drops to -1 and the help text and cursor change. A press a moment later grabs nothing, or grabs something else. Widening the hit radius does not solve it, because the ring can move farther than any sensible margin. Freezing handle positions while hovered would fight the processor's own motion.

Instead I plan to record where the hovered ring was when hover was taken. While the pointer stays within that remembered circle, or within the ring's current one, hover stays on that handle. On press, the hovered handle wins over a fresh hit-test, so `drag->handle` is the ring the user was pointing at even if it moved again just before `down`. There is one edge case. Once the pointer leaves both circles, the memory has to be dropped. Otherwise, coming back to the stale spot would revive hover on a ring that is no longer there.

The test moves the ring, checks that hover holds near the old spot and just beyond it, clears when the pointer goes away, and stays clear when the pointer returns. It also checks that a press after a second shift still drags handle 1.